The PDF submittal contains only each unit's data sheet. Engineers who want to show how the air is treated must export each psychrometric chart separately. The PDF export, both from the app and from the command line, should offer to put every unit's chart directly after its data sheet.

Right now the SubmittalWriter constructor registers only dataSheetPages as a unit page maker. The chart page builder always paints at A4 size, and it computes the chart height from the width alone. The submittal pages use kContentSize, which is probably not A4. I add a second maker that returns nothing unless the context asks for charts, or when airPath of calculateUnit(unit) gives no path. Otherwise it builds chartContent with the context's language and decimal separator. Using the existing maker list keeps the order: each unit's chart comes after its data sheet.

The painter needs a size overload. On that size the chart height must be capped so the table and note still fit, and a long title shrinks instead of being cut. SubmittalContext gets a boolean that defaults to off. exportPdf and exportSubmittal pass it through, and the menu and command-line callers still need a look. Tests should pin down that no chart page appears when the flag is off or when a unit has no result, and that with the flag on each unit's chart page follows its data sheet.